Banded rendering of large pages is slower than it needs to be. Each band throws away its bitmap and allocates a fresh one of the same size, so new memory gets faulted in every time. Equal-sized bands should reuse one surface, and output must stay the same.

Right now RenderInBands resets FBitmap to an empty TPDFBitmap before each band. It charges the surface against the page budget, then builds a new bitmap pw wide and `height` tall. Only the last band can be shorter, since height is min(rows, ph - top). Every other band has the same dimensions, yet it still pays for a fresh allocation and fresh page faults. I'll keep the ChargeSurface call in place so the budget accounting inside TPageBudgetRewind behaves as before. When the existing bitmap already has width pw and this band's height, I'll refill its pixels with 0xFF to whiten it. Otherwise I'll release it and construct a new one. Freeing first keeps the peak memory down to a single surface.

The risk is stale pixels. The fill has to cover the whole buffer, and I'm assuming a fresh TPDFBitmap starts white. That needs a check in its constructor, because if it starts some other colour the reused bands would differ. A test should compare a multi-band render, including a short final band, with a single-pass render. Separately, the CLI budget-failure test now passes --format explicitly.